The HTTP test server loses connections when a client opens dozens of them at once. Tests that fire many concurrent requests then flake: some requests hang until they time out instead of being answered. The server should accept such bursts reliably so these concurrency tests pass every time.

Today HttpTestServer::start calls bind_to_port on 127.0.0.1 and then runs listen_after_bind on a thread. It accepts whatever listen backlog the httplib library chose, which the comment I'm writing puts at 5. When a transport opens many connections together, as the many-threads submit test probably does, that backlog overflows. The kernel drops handshakes and retries them later, and the retries can outlast the request time-out. The result is time-out failures rather than replies.

The library gives me no backlog setting, so I need its listening socket. I capture it through set_socket_options, still calling httplib::default_socket_options so the normal options stay in place. After bind_to_port succeeds, I call ::listen on that socket again with SOMAXCONN, which widens the queue. If that call fails, start returns false. The header gains a listenSocket_ member that starts at -1. The concurrency test should send many connections at once and then check that every request gets exactly one reply with no error text.